The program cannot reliably tell whether two paths point to the same file. Paths containing "..", symbolic links, a different letter case on Windows, or hard links look like different files when they are not. A portable, non-throwing check is needed that also works while another program holds the file open.

Today this platform header only covers where the program lives, temporary folders, making unique folders and removing trees quietly. Nothing in it answers "is this the same file?", so a caller can only compare path text. That fails for "sub/../a.rar", a symlink, a folder reached through a linked parent, a hard link, or different case on Windows. Canonicalizing paths still misses hard links and case. std::filesystem::equivalent throws or needs an error code, and on Windows it opens the file in ways that may fail while another program holds it. So I am adding a function that returns the file's identity as one comparable string: st_dev and st_ino from stat on POSIX, and the volume serial number plus file index on Windows. It returns an empty optional when the file cannot be looked at, so the header needs <optional>.

On Windows I open with no access rights and full sharing, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. A test should check that the plain name, "..", ".", a file symlink, a path through a directory symlink and a hard link all give one identity. It should also check that a copy with the same content gives a different identity and a missing file gives nothing.